The program's shared state (scan data, model flags, Lamm grid settings, simulation run values, buffer-sedimentation settings) is moving from loose global variables into groups held per analysis. The buffer-sedimentation model tests still read and write the old globals, so they no longer build against the new layout. They need to reach the same state through its new grouping and keep checking exactly what they check today: the sample component alone matching the plain Lamm solution, matched components cancelling, the meniscus-mismatch sign behaviour, and failures being reported.

The fixture in this test sets up a velocity data set by hand. It clears the ramp, noise and linear-amplitude switches, selects interference data, a discrete model and the buffer correction, zeroes species 4, fills three scans of radii and times at a fixed rpm, and sets the meniscus and bottom. The tests then set fields of BufferSed and bMeniscusMismatch and call CalculateBufferSedimentation. StaticGridProfiles also drives the static-grid propagator directly through nLammGridPoints, bClaverie, the pLammConc array and the dSim* run values. All of these names are bare namespace-level variables today.

The reason for the change is elsewhere. The globals are being taken out of their modules and grouped. The buffer module's own BufferSed, bMeniscusMismatch and bSubtractBufferMismatch definitions go away, and its private meniscus-difference storage moves into a struct obtained through CurrentPart. The other modules now read DataSet(), LammSettings(), LammArrays(), ModelFlags(), ModelParams(), AnalysisSwitches(), SimRun() and BufferSedimentation(). Once those definitions are gone, every bare reference to them in this test fails to link or compile. The fix here is to call the matching accessor at each use.

I will keep this a mechanical translation, with no wrapping helper or cached references in the fixture. A cached reference taken in SetUp could outlive a reset if the reset functions rebuild the part, so calling the accessor each time is the safer way to reach the state. It also keeps each line easy to compare with what it replaces. The grouping follows the other modules: pScanInfo, ppFit, ppRadius, fMeniscus and fBottom go under DataSet(); the grid choice under LammSettings(); pLammConc under LammArrays(); bDiscreteModel and bBufferSedCorrection under ModelFlags(); bLinearAmplitudes and the species arrays under ModelParams(); bInterferenceData under ScanFile(); the noise and ramp switches under AnalysisSwitches(); iCurrentSpecies and the dSim/dMaxRelChange values under SimRun(); BufferSed and bMeniscusMismatch under BufferSedimentation(). bUserAbort and MeniscusDifference() keep their present form, so I leave them as they are.

There are a few points to watch. The chained assignments, such as bLinearAmplitudes with both noise flags, and dSimRpm with dFinalRpm, still work only if the accessors return references. Given the accessor use in the buffer module, they probably do. The static Fit and Radius helpers must also go through DataSet() rather than hold a pointer. The std::fill calls that clear ppFit for each scan need the accessor on both the begin and the end expressions.

Several things still need a look. ResetSimArrays, ResetSimRunState and ResetScanDataGlobals should now reset the grouped state of the current analysis, or the tests will leak state between cases. A current analysis must exist when the tests start, probably a default one, or CurrentPart will have nothing to return. MeniscusDifference() presumably writes through Local().pMeniscusDifference now, which means its value also belongs to that analysis, and TearDown should still leave it in a known state.

The tests themselves should pin down exactly what they pinned down before, with the same tolerances and expectations. The sample-only profiles must still agree with StaticGridProfiles. The matched sample and reference must still stay below 1e-5 in peak fit. Fit(1,1) with the reference values entered explicitly must equal the mismatch result, and it must negate when signalSign is -1. The NotAllocated outcome with a message under linear amplitudes, and InvalidInput with an untouched fit at zero relative concentration, must stay as they are. If any of these now differs, the regrouping has changed behaviour rather than just where the state is kept.